The device-name check on the general setup page shows its three refusal messages as English text written directly in the code: empty name, a name holding forbidden characters, and a name another device already uses. Translators cannot reach them. These messages should come from the string resources like the rest of the setup dialogs' messages, so the page can be localized.

In CGeneralPage::DoDataExchange the name is trimmed and checked in three steps. An empty name is refused. A name holding ], =, CR or LF, or starting with [ or ;, is refused. A name that differs from the current section and already exists as a section in the ini file is also refused. The chosen message is held in a const char* and passed to AfxMessageBox, and the caller then prepares edit control 1002. The other setup pages and CSetupSheet are moving to resource IDs from the SetupStrings header. The sheet's save-error path already loads IDS_SETUP_NAME_TAKEN, so this page should use that same ID and not keep its own copy of the text.

The smallest change is to hold a UINT string ID in place of the pointer, with 0 meaning no refusal. AfxMessageBox has an overload that takes a resource ID, so the call itself hardly changes, and the "if (refusal)" test still works. None of these messages needs a format argument, so AfxFormatString is not needed here. I still have to add IDS_SETUP_NAME_EMPTY and IDS_SETUP_NAME_INVALID to the header and the string table, and check that none of the three IDs is 0. A test should check that each of the three cases shows the intended message and that a valid name is accepted.